Today the path-mapping code reads drive roots out of the configuration file on its own, lazily and behind a global file path. That couples it to the INI file and leaves the [Drives] settings out of step with how every other setting is read once at start-up. Drive roots should come from the configuration when it is read, with no file lookups during path conversion.

Right now Paths holds a global configFile path set through SetConfigFile. The first time DriveRoot sees a letter, configuredRoot reads that letter through ProfileFile::ReadString and caches it in driveRoots until the file is set again. So Paths depends on the profile-file reader. Configuration::LoadSettings has to remember to call SetConfigFile on both branches, including the one where no file is found. The serial port also reads [Ports] through that same global. I want Paths to hold only a map of upper-case letter to root, replaced whole by SetDriveRoots, with ConfigFile gone. A new Configuration::DriveRoots reads the [Drives] section in one pass. It keeps only single-letter keys with a non-empty trimmed value and upper-cases them. DriveRoot then does just a map lookup, falls back to DataFolder()/drive_x, and still strips trailing slashes.

A lazy per-letter cache would stay cheap, but it keeps the file coupling, so I'm dropping it. The serial port instead takes its own config path and reads [Ports] at every open, so a mapping saved in the meantime still takes effect. Whatever does start-up probably still has to call SetDriveRoots after the configuration is read; that needs a look. The tests should check that a trimmed root with a trailing slash maps correctly, that lower-case letters resolve, that an unmapped letter falls back to the default root, and that a second SetDriveRoots replaces the earlier roots.